Many worker and UI paths create a temporary managed object context and each hand-rolls the same scope-guard lambda to reset it on exit. This is repeated boilerplate that is easy to get subtly wrong. We want one shared, named way to reset the context at scope exit, used the same way everywhere.

Right now determineBackupStatus, like many operations and generators, creates a moc from TDWMasterStore::shared().newMoc() and then builds a qScopeGuard whose lambda captures the unique_ptr by reference and calls moc->reset(). It works, but it is copy-pasted in a lot of places. The guard also dereferences moc unconditionally, so it depends on every caller having checked for null first, as TDWSourceViewController does and none of the other callers do. A small RAII type in platform/store, constructed from the raw context pointer, states the intent by name and puts the reset-on-destruction behaviour in one place. It would probably tolerate a null pointer, but that still needs checking when I write it.

Each call site swaps the guard for a TDWContextReset built from moc.get(). It includes the new header and drops QScopeGuard wherever nothing else still uses it. The early return in this lambda, taken when the account is gone, must still reset. The object has to outlive every use of moc and be destroyed before the unique_ptr, which holds because it is declared after the unique_ptr. A test should pin down that reset runs exactly once on scope exit, including on early return, and that a null pointer is harmless if the type promises that.